Menu screen tiles and sections draw their multi-line, ellipsis-cut text with their own private widget. The incoming-order dialog has another such widget, and the shared elided label in the widget kit is a third. The three differ in sizing, tooltips and line-break handling. Menu text should use the one shared label and behave the same as elsewhere: same wrapping, full text as tooltip, correct height for its width.

Right now the menu header declares `ElidedText`, a QWidget that keeps its own text, font, color, line limit and optional fixed box height. It wraps with QTextLayout in `linesFor`, paints the lines itself, sets the raw text as its tooltip and reports height-for-width. The kit's `ui::ElidedLabel` already wraps and elides, but it only takes an `AppTextStyle`. It has no fixed box height, no `linesFor`, no full-text tooltip and no height-for-width. Deleting `ElidedText` would lose features callers rely on, so I move those features into the label. It gains a font-and-color constructor, `setFixedBoxHeight`, `linesFor`, a `setFullTextTip` option that uses `plainToolTip`, and height-for-width when it allows more than one line and has no fixed box.

I would rather keep one factory, `menuText`, than keep a subclass. The factory sets the size policy to Ignored/Preferred so the label fills its place, and turns on the full-text tooltip. The incoming dialog's clamped text becomes the same label with two lines. Edge cases to handle: line breaks (\n and \r) are flattened to spaces; setting the same text again returns early, except when the stored text is still null; a width of zero gives no lines. Tests should cover line count and ellipsis at a given width, a fixed box height overriding the computed height, and the tooltip following text changes. Every place that uses `ElidedText` needs updating, including callers of `text()`, which the label may not provide under that name.